The canvas-items test suite has become a catch-all. Besides the output frame, guides and add-node button, it carries a long run of object-manipulator drag tests: turn counting, Shift-constrained moves, rotation snapping, refusing tiny scales, bone targets, locked targets, and turning and scaling several targets as a group. The manipulator is being reworked (handle hit areas, resize cursors, rubber-band selection), so its behaviour needs a home of its own. This suite should cover only the canvas furniture. The manipulator checks must keep running elsewhere, so that a manipulator failure is not reported as a canvas-items failure.

Right now `TestCanvasItems` declares seven manipulator slots after `indicatorVisibilityRules`. They build a `test::CanvasFixture`, add plain `QGraphicsRectItem`s or the fixture's body, and drive `f.manipulator` directly or through `test::drag` on the view. `turnCounterCountsWholeTurns` checks that `turnCounter` accumulates past 360 and that `transformAngle` of a -90 rotation reads 270. `shiftMoveKeepsLargerAxis` drags (0,0) to (30,10) with Shift and expects y to stay 0. `rotationSnapsWithShift` expects 23 degrees to snap to 45 and 21 to snap to 0. `tinyScaleIsRefused` expects a drag that would leave the width at 0.3 out of 150 to keep the last valid width. The other three cover bone targets resolving to their joint (or to the parent's joint), handles hidden on a non-selectable target, and group rotate and scale about the union's centre. The file header names "the manipulator's drags" too.

I am pulling these out because the manipulator itself is changing. Its handle hit areas now reach outward and inward by fixed fractions of the handle size: `kCornerReach`, `kEdgeReach`, and `kInwardReach` capped at a quarter of the side. Corners sit above edges in z. It gains resize cursors and a half-turn wrap for rotation steps. The main window also adds an `ObjectSelector` for rubber-band picking. Tests that press at exact points near corners, such as the group scale grip at (77,77) "just outside it, clear of the edges", depend directly on those hit areas. They belong beside the manipulator's own tests, where I can extend them as its geometry changes. Editing them in place would keep a canvas-furniture suite hostage to manipulator details.

I could leave them here and add new manipulator cases alongside, which the fixture makes easy. But the suite would keep growing in two directions, and the header would keep lying about its scope. A separate suite can reuse `CanvasFixture` unchanged, so nothing forces the two to share a file.

Removing them from this file is only half the job. Each one has to reappear in the manipulator-focused suite with the same assertions, adjusted only where the new hit areas really move the press points. The turn-counter sequence covers wrapping at each step: -60 on the first call, then 370 after crossing 360, then back to 350 on a reverse step. The new `halfTurnRange` handling must still give those values. The tiny-scale case relates to `kMinimumScale` of 0.005, since 0.3 out of 150 is below it. The multi-target case also covers a joint chosen together with its parent turning only once. None of that should be lost in the move.

In this file I narrow the header comment to the output frame, guides and add-node button. I drop the seven declarations from the private slots and delete the bodies, leaving `indicatorVisibilityRules` ending where it does. Headers that only the removed tests used, probably those for `std::atan2`, `std::hypot`, `std::none_of` and the skeleton calls, need a look. I will keep whatever the remaining tests still use, rather than guess.

For verification, the remaining canvas tests should pass untouched, since none of their code changes. The relocated manipulator tests should run in their own target and pin down the same numbers: 45 and 315 for snapping, a width within 2 of 150, and group centres within the stated tolerances. The rubber-band and delete-during-drag behaviour gets its own window-level tests, so it does not need covering here.